On SQLite files, object ids and serial ids are taken from the sequence table one value at a time, with an UPDATE ... RETURNING on every insert. We want ids drawn in blocks, so the common insert runs no sequence statement. Ids must still never be handed out twice, even after a rollback or a crash.

Today every new id costs a sequence statement on ZORV_SEQUENCE. That statement runs inside the connection's write transaction, so a rollback takes the increment back with it. I want each connection to hold blocks of ids. The blocks are drawn and committed just before BEGIN IMMEDIATE, on the handle with no transaction open, so a later rollback cannot undo them. A crash then only wastes ids; it cannot repeat them. Several connections in one process, or several SqliteDatabase objects on the same file, must not hand out overlapping ranges. So the record of what this process drew has to be shared per file, not per object. In this header that means the database keeps a pointer to a process-wide Marks object. The constructor sets it, it is never null afterwards, and getIdMarks exposes it so each connection can build its SqliteIdBlocks from it.

The shared key has to be the same for one file however its path is spelled. So in the source file I key on device and inode, which is possible once a handle has opened the file. Memory databases keep their unique open name as the key. The block size comes from the metadata db.sequence.blockSize, defaulting to 100. A value that is not an INT of at least 1 should be refused. Tests should cover several things. Ids after a rollback must stay disjoint from earlier ones. The same holds after a killed child process. Two database objects on one file must draw disjoint blocks. The block size must take effect when set.